The editor front end reaches straight into the shape and world document code. The editor start installs the shape and world managers itself. The texture reload rebuilds the terrain materials by hand. The crash-recovery code branches on shape versus world whenever it reads, prepares or reloads the document. Each of these places names shapes/ and world/ headers and would need more branches for another kind of document. The front end should instead work with whichever document the running editor edits through one interface. Startup, undo bounds, recovery and texture reloads should behave as they do now.

Today the panels table that each editor registers through EditorSetPanels covers only UI concerns such as the file name, the folder, dropped files, save and commands. Everything about the document itself is hard-wired. EditorStart calls ShapeMResourceInstall, ShapeMInstall, ShapeMSetUndo and ShapeMSetDisplay. In world mode it also calls WorldMInstall(WORLDM_CAPACITY) and WorldMRuntimeInstall. It then bounds each history with HistorySetBounds. ReloadTextures calls TerrainMakeMaterials when the world manager is installed. Recovery's WorkBytes, FillCopy and LoadData each branch on rc.mode and call ShapeM or WorldM functions directly, and RecoveryStart picks copyCapacity the same way. This coupling is why these files include the shapes and world headers at all.

I want to extend the panels table so it also describes the document. install takes the undo byte bound, and uninstall takes the managers down. There are undo and redo entries and a history getter that returns null when there is none. bytes returns the used size, capped to the capacity as WorkBytes does now, and capacity gives the largest size. prepareCopy returns a reason string on failure, or is null when the bytes are saved as they stand; the world sets it to null and the shape keeps its prepare step. loadRecovered returns null or a reason. isDocument checks the file head, which needs a constant head length of 20 bytes, and largestDocument gives a bound. texturesReloaded and request complete the table. Returning reason strings lets recovery log one message without calling ShapeMLastError or WorldMLoadError. I considered a separate document interface beside the panels table, but one table per editor mode keeps registration in one place.

Recovery works with rc.mode, not the running mode, so I also need EditorPanelsFor(mode), and EditorCurrentPanels becomes a thin wrapper around it. Some of the moved behaviour is easy to lose and has to be carried by the implementations. The world's recovery load marked textures dirty and called WorldMSetChanged(-1), so WorldDocLoadRecovered probably has to keep doing that. The shape prepare caught std::bad_alloc, so the shape's prepareCopy must keep catching it. Every caller checks for a null table and for null entries: LoadData falls back to "no editor", and install is skipped when absent. A progress helper, EditorRunWithProgress, is declared so that deferred requests can run under their window. The header now needs cstddef, cstdint, kernel.h for ProgressFn, and a forward declaration of History.

The tests should pin down the following. Both modes install their managers at start with the configured undo bound. Recovery round-trips a shape and a world, including the fallback to raw bytes when prepareCopy fails. Reloading textures in the world editor still rebuilds the terrain materials. An unregistered mode yields null from EditorPanelsFor.